Two test files each define the same local helper. It sends a left-button press and release through the window system at a given timestamp, so that two such clicks form a real double click. The spot table test and the main window test keep identical copies, and any fix to one must be repeated in the other. The tests should share one definition of this click helper. Each test should keep its current behaviour: the double click tunes the spot that was pressed, even though the rows move between the two clicks.

Today the spot table test has its own file-local pressAndRelease. It maps the point to global coordinates and calls qt_handleMouseEvent twice, once for MouseButtonPress with Qt::LeftButton and once for MouseButtonRelease with Qt::NoButton, both at the caller's timestamp. Then it processes events. The main window test carries a word-for-word copy. Both copies exist because going through the window system is what turns two presses that are close in time and place into a double click. Since the code is duplicated, I want one shared home for it.

I plan to move it into a shared test header, WindowClicks.h, and put it in the TestSupport namespace next to helpers like rigFrequency. Both tests already include TestSupport.h, but I keep the click helper in its own header. That way tests that never click don't take on the private qt_handleMouseEvent dependency. Each test then includes the new header, drops its local definition, and calls TestSupport::pressAndRelease. The shared version has to keep the same signature and body, including the final processEvents call. The tests rely on the press being delivered before they add spots or wait for inserts. I'll check that whatever build setup compiles the tests can find the new header.

The callers stay the same. The spot table test still clicks at iTime and at iTime + 200. The main window test still clicks at iTime and at iTime + 330, and then expects the pressed spot's frequency. If both tests still pass with the shared helper, that confirms the double-click behaviour is unchanged. No new test is needed.